The strong-format benchmark times a whole Argon2id run and the program's encryption and decryption of a large buffer beside a memcpy. It gives no figure for what libsodium's secretstream manages alone over the same chunks, so it is hard to tell how much of the time is the program's own handling and how much is the cipher. I want a mode, run as `strong_bench bare MiB`, that times sealing and opening that much data with the bare library in the format's chunk size and prints `bare <seal seconds> <open seconds> <MiB>`. This gives the in-place chunk work a ceiling to be measured against.

Today the benchmark has one shape: an optional MiB count, 256 by default, then the key derivation and the program's own round trip beside a memcpy. Its encryption and decryption figures include whatever the program does around each chunk: buffers, copies and the reader/writer layers. Chunks are moving to being sealed and opened in place, with reads and writes overlapping, so I need a floor to compare against. That floor is the cost of crypto_secretstream_xchacha20poly1305 push and pull on StrongChunkBytes chunks with nothing else involved.

I'll add a Bare(mib) function and route to it from main when there are exactly two arguments and the first is "bare". That leaves the existing usage alone. SodiumReady still has to succeed first. I'm calling strcmp, so I need to check that <cstring> is already included. The function uses libsodium directly, so the file now includes <sodium.h>. The sealed chunk size comes from StrongSealedChunkBytes, which I'm defining in the format header as StrongChunkBytes + StrongChunkOverhead. That keeps the bench's chunk geometry tied to the real format.

I won't allocate mib MiB. I'll use a ring of 64 chunks: a plaintext buffer and a sealed buffer, each of 64 chunks. At 64 MiB that is larger than any cache, so the cipher streams from memory as it would with a file's data, and large runs need no more memory. Each 1 MiB chunk is pushed into its ring slot, and the stream is restarted with init_push whenever the slot wraps to 0, so each pass over the ring is its own stream. I considered driving the program's StrongChunkStream instead. I'm not doing that, because the whole point is to measure nothing of the program's.

Opening has one edge case. When mib is above 64 and not a multiple of 64, the ring ends up holding chunks from two different passes, sealed under different headers, and it cannot be pulled as one stream. So after the timed seal loop I seal the whole ring once more under a single header, outside the timing. The open loop then calls init_pull at every slot 0 and pulls each chunk back into the plaintext buffer. A failed init_pull or pull returns 1, so a wrong setup shows up as a failure rather than a fast figure. Every chunk uses TAG_MESSAGE and no final tag is written. That is fine here because nothing checks where the stream ends. A count of 0, or an argument strtoul can't parse, simply times empty loops and prints zeros.

This is a measuring tool, not a test. The check that matters is by hand: the bare mode should exit 0, meaning every chunk opened under its header, and print exactly the four fields in that order, so scripts can set them beside the default mode's figures. The correctness of the in-place seal and open belongs in the transform and pipeline tests, not here.